The benchmark programs only report whole-run times, so when a benchmark is slow there is no way to tell whether the write side or the read side is to blame. Each benchmark should report its timed phases on stderr, in a form the bench script can read and compare across programs.

This header holds the benchmarks' shared helpers for OPEN and CLOSE: `bench_open`, its unformatted form, and `bench_close`. It has nothing for timing. The raw C baseline prints one human-readable line on stdout with write, read and total seconds. tools/bench.py needs one machine-readable form from every benchmark, so I'm settling on "phase <name> <seconds>" lines on stderr. The raw program can emit them from its existing t0/t1/t2 values. The C++ sides get a small inline helper here that takes two steady_clock time points and prints the duration with six decimals. That needs <chrono> and <cstdio>.

I'm putting it in the header and not repeating fprintf calls in each benchmark, so the format can't drift between programs. Stderr keeps the existing stdout output unchanged. Each benchmark then has to call the helper around its write and read phases, using the same phase names as the raw program ("write", "read") so the script can line them up. A check should confirm the exact line format the script parses.